The user-facing text of the flux workflow engine is scattered through its logic. Error messages, the debug trace lines, the safety-trip message and the async-loop diagnostics are all written inline where they are raised. Some sit in an anonymous-namespace block at the top of the file, and the rest are literals in the middle of parsing and execution code. That makes the wording hard to review, keep consistent, or change without reading the control flow. The same is true elsewhere in the extension, such as transaction errors and docstrings. I want every message kept in one place, with the text the user sees staying exactly as it is now.

Today the engine source mixes two kinds of string. A few async diagnostics (kMissingLoop, kLoopOnThisThread, kLoopNotRunning, kLoopClosed) are constexpr constants at the top of an anonymous namespace. Everything else is an inline literal at the throw or write site. That covers the NUL check in compile_condition, the start and edge validation in start_of and edge_of, the "Invalid YAML: {}" and "Parse error: {}" templates in WorkflowEngine::create, the safety-trip message in trip(), and the "[FLUX-DEBUG]" lines for state transitions, parsed step counts, per-op traces and condition evaluation. The sibling sources (the transaction bindings, the workflow engine Python bindings, the workflow parser) follow the same pattern. So the wording of the product is spread across logic files.

The fix is to move every one of these strings into a shared texts header and have each call site refer to it by name. I'd rather not just widen the existing anonymous-namespace block. It is file-local, so it can't be shared with the bindings or the parser, and it would still leave wording mixed in with engine code. A single header gives one place to read and edit all messages, and each translation unit includes it.

Strings used as py::fmt templates need care. The create path assigns a `const char*` failure and later formats it with reason. The debug lines pass counts, op numbers, step.debug() output and a bool. The constants must keep their "{}" placeholders, in the same number and order, and keep the trailing newlines the debug lines carry now. Otherwise py::fmt sees mismatched arguments or the stderr output loses its line breaks. Those constants probably have to be `const char*`-compatible, because failure is compared against nullptr and passed straight into py::fmt.

Some smaller points follow from this. compile_condition's NUL message copies CPython's wording ("source code string cannot contain null bytes"), so that exact text must carry over. trip() gets short enough to fit on one line. The is_running check in process grows past the line width once its constant is namespaced, so it wraps. The texts header has to declare constants in norva::flux's texts namespace for this file. The bindings include it under norva::engine and norva::flux as well, so the header's namespaces need checking against those uses. The workflow parser also builds messages with string concatenation and needs a formatter (text::fmt) for the ones that take an argument. That is outside this file but part of the same effort.

Nothing about behaviour should change. Exception types stay PyExc_ValueError or PyExc_RuntimeError as before, the order of checks is untouched, and the coroutine-close-then-throw sequence in wait_for_coroutine stays the same. Only where the characters live moves. The risk is a copying mistake: a dropped apostrophe around '_loop', a lost space between concatenated literal pieces in the long async messages, or a missing "\n".

Tests should pin the exact message text, not just the exception type. That means the missing-start and non-string-start errors, the condition-key and target checks, the Invalid YAML and Parse error prefixes with the reason appended, and the NUL-in-condition ValueError. It also means the safety trip message with the configured max_ops, and each of the four async loop errors. With debug enabled, the captured stderr should match the transition, parsed-count, op and condition lines, including their newlines.